The main window ignores page changes: its page-switch handler is still an empty stub, so the engine is never told which live data to send. When the window first appears on the settings page, it should ask the engine for live data with the settings part. The start-up test must expect this.

The start-up test in TFrmGuiStart records every command the window sends through podgladKomend as code and number pairs. Today, with no file it expects only {46, 7}. A settings file in capitals and a scope recording expect nothing, and another file expects {46, 7} again. That matches the current code, where advPageControlChange does nothing. Once page switching is handled, showing the window on the settings page counts as entering that page. That sends command 102 with number 0 to ask for live data with the settings part. It happens for every start case, whatever file is given, and before the {46, 7} that a missing or unrelated file still produces.

I could filter 102 out of the recorded commands so that the old expectations keep passing. I would rather pin it, because it is now real start behaviour. Each case therefore gains {102, 0}: alone for the settings and scope files, and first, ahead of {46, 7}, for the other two. A comment on the table says why. The test should fix both that 102 is sent exactly once and that it comes first.